Every log is paired with the lock that guards it in two places: once in the background writer and once in each CSV export format. The pairs can drift apart. If they did, an export could read a log under the wrong lock while the writer commits to it. I want one shared mapping from log to data and lock that both the writer and the export use. The export should also stop keeping a separate per-entry slot list that it needs only for an error message. Export output and writer behaviour must stay exactly as they are today.

Today each `csv_format` carries two member pointers, `ring_log log_stores::*log` and `std::mutex log_stores::*lock`, written out by hand for the rf_fpi, system event and comm event formats. The writer keeps its own `log_slots` table, indexed by `log_id`, with the same three pairs. `copy_live` and `dropped_now` dereference the format's pointers, and `export_csv` does the same to get the log it reads. Nothing ties the two copies together, so the fact that `rf_fpi_db` goes with `rf_log_lock` is recorded twice.

I'll move the table into the header that defines `log_stores`, next to the members it points at, and call it `log_members` with entries of type `log_member`. The writer indexes it by `size_t(e.log)` as it does now. Each format then carries only a `log_id`, and two small helpers, `log_of` and `lock_of`, look up the pair. I could keep the member pointers in the format and just check them against the writer's table. That still leaves two sources of truth. A `log_id` is also what the writer's queue already uses, so the export names a log the same way the rest of the code does.

`live_entries` currently builds a `slots` vector in parallel with `offsets`, just so the `entry_failed` message can print the slot. The slot of entry i is always `(tail + i) % max_entries`. So I'll store `tail` and `max_entries` once and compute it with a `slot(i)` member, and the copy loop inside the lock gets shorter.

There is one edge case. When `log.slots.size()` does not match `h.max_entries`, `copy_live` returns early with no offsets. I default `max_entries` to 1 so a default-built `live_entries` can never divide by zero. In that path `slot` is never called anyway, since there are no entries to iterate. The new arithmetic runs in `size_t`, not `uint32_t`, before narrowing. That matches the old result whenever `tail + i` fits in 32 bits, which it should, given `tail` is below `max_entries` and i below `count`.

While I'm in the writer, the expression `record.size() + log_entry_overhead` appears three times: once in `write_group` and twice in `log_queue`, for the incoming record and for evicted ones. I'll fold it into `entry_cost` so the accounting of `queued_bytes` cannot diverge between adding and removing. In the ring log, `group_plan::end` is set in `plan_group` but is probably unused. I'll check its readers before dropping it. The header needs `<array>` for the shared table.

A test should export each of the three logs and compare the output with the current output: same header line and same rows. That shows each format still reaches its own log under its own lock. It should also force an entry that cannot be read in full, and check that the reported slot equals `(tail + i) % max_entries` across a wrapped ring. On the writer side, queuing entries to different logs should still commit each group to the matching log, and `queued_bytes` should return to zero once the queue drains, including after evictions when the bound is exceeded.